The header comment on the payload decoder says what it does but not why LZMA2 was chosen over zstd or zlib. Maintainers need the measured reasoning (packed size, decode speed, decoder footprint, memory) recorded where the codec is used, so the choice isn't reopened blindly.

The file's opening comment explains that the packed payload is one .xz stream decoded piece by piece into the caller's buffer. It also covers the memory bound of PACKED_MEMORY_LIMIT and how damaged input is handled. Nothing says why the codec is LZMA2. A reader who sees zstd's faster decoding, or zlib's smaller memory use, could reasonably propose switching. I want the trade-off stated next to the code. That means the bench figures from bench/realistic_payload.sh on a 30.5 MB payload packed as one stream with an 8 MiB window. For each of xz, zstd -19 and zlib -9 the comment gives packed size, ratio against xz -9e and memory, plus decode speed under Wine and decoder size in the exe for xz and zstd. It ends with the argument: every user pays for the download on every install, and LZMA2's slower decode costs well under a second.

This is only a comment. I'm putting it between the opening sentence and the existing sentence about the decoder's memory, which now continues the new paragraph. Behaviour doesn't change, so there is no test to write.

Separately, another file's comment shows `staging_folder\\name`, and I'm fixing that to a single backslash.